When the tag editor is open but hidden (main window minimized), in-place renames or removals in the queue can leave it pointing at the wrong file. On restore it shows stale fields, and Save can write one file but rename another. The editor should follow its row's current file, and it should close if that row is gone.

Today the queue list closes the editor only when it is visible, through CloseEditorIfVisible, after RemoveSelected, AutoRenameSelected and UndoSelected. A hidden editor still has m_isOpen == 1 and keeps its m_row and m_path. Restoring the main window just calls Show. Suppose the user swaps names in place: rename row 0 to a temp name, row 1 to a.mp3, then row 0 to b.mp3. Row 0 now holds b.mp3, but the editor still shows a's path. OnSave writes to m_path and then renames whatever g_queue.GetPath(m_row) is, which can be a different file.

I'll widen the close check to cover a hidden but open editor, and rename it CloseEditorIfOpen. The class header and the other call sites need the new name too. I'll add RowOf, which does a path lookup through m_index and returns -1 when the path is not found. OnSave then renames m_path itself, the file it just wrote, and records the rename on the row that actually holds that path. Restore goes through a new ShowAgain. It reloads the fields from the row's current file if the path changed, and closes the editor if the row is out of range. The test should cover the rename swap: on restore, b's path shows with A's title, Save renames b without a dialog, and a's contents stay untouched. It should also check that removing rows under a hidden editor keeps it closed after restore.